In the partners window, an operator can add a contact, type a value the server then refuses (an over-long one, for example), and pick another partner. That move should not cost the operator anything. The window should stay on the partner the contact belongs to and report the refusal once. The new contact should stay in insert state with the typed text, so it can be corrected. Once corrected, the next move should store it under its own partner, not under the partner the operator was moving to.

Moving the customers list to another partner forces the pending contact edit in qContacts to be posted first. I need to check the order in which this happens. The failure I want to rule out is the partner switch going ahead even though the post failed. The contact could then be dropped along with its text. Or it could be posted later under whatever CustomerID is current, which would make it the new partner's contact. The rule I want is simple: a refused post stops the move. Partner, contact state and typed value all stay as they were, and exactly one error reaches the operator.

I am writing a test, refusedContactKept, that pins this down from the outside rather than depending on the internals. It sets up Acme, plus Bolt with an existing contact b@bolt.test, and connects as Operator. It adds a contact on Acme with a 101-character value and asks to move to Bolt. That first move's return value is not checked. The test then expects one error, CustomerID still equal to acme, qContacts in DataSet::State::Insert, and the long text unchanged.

Next it sets the value to a@acme.test and moves to Bolt again, which must now succeed. The contacts shown must then be only Bolt's own b@bolt.test, so the mended row did not follow the operator to Bolt. After closing the window, the error count must still be one, and the database must hold a@acme.test under Acme's CustomerID. That shows the row was written for the right partner, with nothing reported twice. If the test fails, I will fix the production code so that a failed post leaves the partner and the contact untouched.